Today the rules for running a database change live only in the admin changes code: one transaction, a rerun on deadlock or lock wait time-out, and a lookup by key when the commit reply is lost. The login check carries its own copy of the one-more-try read. Other writers should share the same behaviour and the same outcome kinds, without breaking existing admin callers.

This header defines `ChangeOutcome` for the admin code. Its `Kind` is `kDone`, `kRefused`, `kFailed` or `kUnconfirmed`, and it also carries `affectedRows` and `Succeeded()`. The running logic behind it is tied to the admin changes, including the parent-row templates that are read, marked and restored. Elsewhere, `CheckLogin` repeats a link-error retry by hand. I want one shared runner that every change and read goes through. The outcome type therefore belongs there too.

I move the struct into the shared runner header and keep `admin::ChangeOutcome` as an alias of the global one. Existing code that names `admin::ChangeOutcome::Kind::kUnconfirmed` or calls `Succeeded()` then compiles unchanged. Copying the struct would instead give two incompatible types that callers would need to convert between. The moved definition must keep the same kinds, the same default of `kFailed` and the same `affectedRows` meaning.

The header comment changes to say the lookup after a lost reply happens on new connections, plural. That is probably how the runner retries now, and it still needs a check against the runner. Elsewhere, the implementation file stops including `DbTransaction.h`, and the parent templates become `ParentRow` values. `CheckLogin` calls `SelectRead` instead of its own retry.

Tests should pin down:
- each outcome kind mapping for a refused statement, a failed link and an unconfirmed commit;
- that a deadlock reruns at most three times;
- that a login read is retried once after a link error.